Several of the project's test files were never formatted consistently. Some lines run past the column limit, some table entries pack two cases onto one line, and some trailing comments drift out of alignment. As a result, running the formatter produces a noisy diff, and that noise buries real changes in review. The test sources should match the project's formatting style exactly. No test behaviour should change.

This is a formatting pass only. In the layout test file, the InSecondHalf case table puts two entries on a single line in two places: the 19.9/20 pair and the zero-count/zero-width pair. Because of that, the trailing comments on the 41 and 43 rows are padded to line up with a wider column. The `negative.rects` expectation in FlowLayout breaks its `ElementsAre` arguments mid-list, which is not how the formatter would lay it out. I plan to give every case its own line, realign the comments, and break the expectation after `negative.rects,` so the whole `ElementsAre(...)` call fits on the following line.

The values stay the same, including the NaN and infinity rows and the `FlowRect` coordinates. The edits are purely whitespace and line breaks, so the tests should pass exactly as they do now. The other test files in the project get the same treatment: over-long lines are wrapped, empty `while` bodies are collapsed to `{}`, and trailing comments are aligned. I'd rather run the formatter over all of them at once than fix only this file, because a partial pass would leave the noisy diff in place. Afterwards, rerunning the formatter should produce no further output.